Date parsing and splitting misbehave on extreme input. A date part with ten or more digits, such as a year of 2147483648, is read by arithmetic that runs past the end of an int. A serial far outside the supported years is split into nonsense. Both should raise the runtime's overflow error instead, and tests should pin this down.

The digit-run reader in the date code, toInt, builds its result by multiplying by ten and adding, with no length check. A run of ten or more digits therefore overflows a plain int, and "01/01/2147483648" gives an undefined value rather than an error. splitDate also accepts any serial and goes straight to floor and lround, so 1e18 or -1e18 yields garbage parts. toStored probably goes through splitDate as well. I am making toInt raise errOverflow when a run is longer than nine digits, and making splitDate raise it when the serial lies outside kMinSerial up to kMaxSerial + 1. An overflow error matches how the runtime reports a number too large for its type. Returning no date would hide the problem.

Nine digits must still be read. "01/01/999999999" should parse to nullopt, because that year is not a valid date, and it must not overflow. The test should check several ten-plus-digit parts in the day, month and year positions, in both slash and dash forms, and it should check huge serials going through splitDate and toStored. Callers that show stored text, like the column reader, now have to catch the error. CDate needs the same range check.